When a screen has both a viewport and a render scale set, GFX shapes can disagree with what the SDL renderer itself draws for the same call. The renderer treats the viewport as render coordinates that scale along with the drawing. It also treats a partly covered last pixel column, such as the one at a scale of three eighths, as still on screen. GFX drawing should clip and place shapes exactly as the renderer would, covering the same pixels inside, at the edge of, and past the viewport. Without this, mixing GFX calls with direct renderer calls on a scaled screen gives shapes that are missing or misplaced.

GFX has to decide for itself where a shape may land on a screen before drawing it. For that it needs the visible region in render coordinates. I need to check how it works that region out today. It probably reads the viewport as if it were in output pixels, or divides the output by the scale and drops the fraction. Either way it would disagree with the renderer once a scale other than one is set. SDL's own semantics are that a viewport is given in render coordinates and scales with everything else. At half scale, a viewport of the screen's size, 64 by 48, therefore covers only the top left quarter of the pixels. With no viewport, the region is the output over the scale, and at a scale of three eighths that is 170.67 render units wide. The last screen column spans render x 168 to 170.67 and still shows, so it must count.

I want GFX to follow exactly that rule. When a viewport is set, the region is the viewport rectangle as given. When there is none, the region is the output size over the scale, with the partial last column kept rather than rounded away. I don't want to special-case the scale in individual shapes. The clip region is the single place where this belongs, and every shape already goes through it.

The test for this should not simply compare GFX against the renderer. If both ever went wrong together, such a comparison would still pass. So each case draws one filled rectangle twice, once with SDL_RenderFillRect and once through gfx().rectFilled, and checks both against explicit expected cells. The renderer draws in white with blending off, so its pixels match GFX's opaque white. Before reading back, the test resets the viewport to none and the scale to one, so the readback sees the whole 64 by 48 screen. That needs SDL_render.h in the test file.

I will cover four cases. The first is a rectangle cut by the viewport at half scale, covering cells 20 to 27 by 15 to 23. The second is a rectangle lying wholly past the viewport, which must leave nothing. The third is that same rectangle with no viewport, which shows at cells 35 to 42 by 25 to 34. The fourth is a thin rectangle at three eighths scale whose x range 170.2 to 170.7 starts inside the part column, which must land in column 63. That last case is the edge I most expect GFX to get wrong, because truncating the output over the scale would clip it away entirely.